Restoring a SQLite database from a backup starts by checking that every page of the chosen file can be read. On a large file this check can take a long time. While it runs, pressing stop does nothing, so the user has to wait for the check to finish before the restore can be abandoned. The stop request should be honoured during the check too. Stopping at that point should end the restore as cancelled, leave the current database open and unchanged, and create no new backup files.

Right now `sqliteCheck` takes only the file name and runs `PRAGMA integrity_check(5)` as a single call through `c.column`. `DatabaseBackup::restore` calls it before it makes the safety copy, and it passes no progress object. So nothing can stop it partway. The later steps get `progress` through `part(progress, 0, 50)` and can be cancelled. The check is the one slow step that cannot.

I'll give `sqliteCheck` a `Progress` parameter that defaults to empty, so any other caller keeps working without changes. While the pragma runs, I'll install a SQLite progress handler on `c.handle()` that fires every 20000 VM instructions. Its callback asks a `Throttle` built from `progress` whether a stop was requested, using `stopRequested(-1)` since there is no real percentage to report. When the callback returns nonzero, SQLite aborts the statement with SQLITE_INTERRUPT. I'll catch the `DbError`, compare `nativeCode()` with that code, and rethrow it as `DatabaseBackup::Cancelled`, which is what the other steps already throw. Any other error goes on unchanged to the existing damaged-file handling. The handler has to be removed on both the error path and the normal path, because it points at a stack-local `Throttle`. I'm checking the native code rather than message text because the text could change. Polling on a separate thread would add complexity for no gain.

A test should call `restoreShared` on a good backup with a progress callback that always returns false. It should expect `Cancelled`, and then confirm that the shared database is still open, its contents match the earlier snapshot, and the list of backups hasn't grown.